When two or more snapshots are taken within the same local minute, the snapshot picker lists them with identical "HH:MM" times, and the history comparison labels read alike too, so users cannot tell which entry is which. Entries that share a minute should also show their seconds. Entries alone in their minute should keep the short form.

Today snapshot_time_of_day turns a local second count into "HH:MM", or "--:--" when the value is negative. The picker calls it once per item with local_seconds(item.timestamp, bias). Each call sees only one item, so it cannot know whether a neighbour falls in the same minute. I give it an optional seconds flag that adds ":SS". I then add a function over the whole item list that counts items per local minute (local / 60) in a map and asks for seconds only where that count is above one. Showing seconds everywhere would also solve the clash, but it clutters the common case. The flag defaults to false, so existing callers keep working unchanged. Negative local times are left out of the count and still print "--:--".

build_picker_list walks the items grouped by day. It needs these precomputed strings, indexed by a running position that probably matches the order of the items. The trend labels get the same treatment, in the code that computes them. Tests should cover the cases that matter. Separate minutes keep "HH:MM". Two entries in one minute show seconds while a third entry in another minute does not. A non-zero bias shifts the minute. Neighbours that cross the hour stay short. Pre-1970 entries print "--:--".